When a folder pair's output folder resolves to its input folder, or when a file in the output folder is a hard link or symbolic link to its source, the converter treats that destination like any other and writes over it, so a run can end up rewriting the very file it reads from. Such a destination should never be written. Instead, each one should produce a single counted error line naming both the destination and the source, on every run. The file must be left byte-for-byte and link-for-link as it was. A file that only holds the same bytes as its source must still be handled normally.

Today a destination that is the source itself gets no special treatment. IsOutOfDate returns true when the destination's write time is not later than the source's. A file compared with itself has equal times, so it probably counts as out of date on every run. The copy road or a conversion then writes over the file it is reading. At best this is wasted work repeated forever. At worst the source is truncated or half-converted in place.

Comparing path strings is not enough to catch this. In the example-tree case the destination is spelled 'content/readme.txt' while the source is 'content/ReadMe.TXT'. A hard link or a symbolic link in another folder has a different path altogether. The check has to ask whether the two names reach one file once links are followed, which is what MayWriteOver is declared to do. Every road asks it before writing over an existing destination: IsOutOfDate for the conversions and the folder driver's own copy roads for theirs.

I could reject a configuration whose output folder equals its input folder up front, but I am not choosing that. It misses hard links and symlinks entirely. A base output folder may also legitimately be the input folder as long as the pair's output subfolder differs, and the run's own lists and lock file there are handled separately. Refusing per destination, with one counted error each, keeps the run going and reports exactly which files were affected.

The edge cases I want pinned in this test file come in two setups. The first is the example "content/" folder converted into itself: base_output_folder is "content/" and output_folder is empty, with a text-form .qza, a .qzc, and a mixed-case ReadMe.TXT. I run it twice, because the refusal must happen on every run, not just the first. Each round needs exactly three "is the source file itself" lines. Their counters must be 1, 2 and 3, they must appear in the exact message form "(destination '…' of '…' is the source file itself. errors=N)", and the summary must read "  0 files copied" and "  3 errors". There must be no "copy file" or "animation file '" lines. The folder must still hold the same three names with unchanged bytes.

The second setup covers links. An input folder has a .qza, two .qzc files and a .txt. Their counterparts in out/o are hard links, except soft.qzc, which is a symbolic link. The run must name door.qza, hard.qzc and soft.qzc with errors 1 to 3 and report "  0 files copied" and "  3 errors". Every pair must still be fs::equivalent, soft.qzc must still be a symlink, and the source door must keep its bytes. The hard-linked plain.txt must stay linked too. With the total at three it is not one of the counted lines, and I should confirm how the copy road treats it before relying on that.

To compare file contents I need a small FileTextOf helper that reads a whole file in binary. That brings in fstream and iterator, plus map for the before-snapshot keyed by name. The cases of a plain copy being allowed, path spellings, and the run's own files in the input folder belong to the unit and converter tests in the other test files, so this file stays focused on what the folder driver prints and leaves on disk.